When a NetFile post to the CRA fails, the result dialog's message body for each failure kind has no test. Today nothing guards what the user reads, including the code they quote to support. I want each failure status to map to a fixed, exact message. Those are: could not compose, could not connect, unreadable reply, and the generic "unexpected error, contact support" text for interrupted and read failures. Checking this against a result where nothing was sent stops the wording and codes from drifting unnoticed.

The test class already covers unreachable services and efile post failures. It checks the PostFailed result and the start of the result text. But nothing checks the body that the NetFile result dialog builds for a failed post. So the code the user quotes to support (-10 for compose failure, -20 for connect failure, 1 for an unreadable reply) could change without any test noticing. I'll write a data-driven test that feeds each NetfileResult value to a static body builder on CNetfileResultDlg and compares the exact string with QTEST.

Using NetfileResult as a test column needs Q_DECLARE_METATYPE next to the existing one for LocalServer::Response. The builder has to be callable without building the dialog, so probably it becomes or stays a static taking the status and a FilingResult. On the dialog side, that's the part that still needs a look. For the result I use FilingResult constructed with 1, meant as "nothing sent, no cause seen". In that case no trailing note should follow the message, and the exact comparison enforces this. Interrupted and Read share the generic text, and the test pins both to it so neither drifts to its own wording. The cases where something was sent or a cause was seen are left to other tests. I keep this one narrow so it fixes the bare message per status.